Every resource file class has to re-implement the same handful of calls: removal by name, the C-string id lookup, HasResource, and, for the Macintosh file, the name getters and GetCharSet. Most of these are just an id lookup followed by the call by id. I want the base class to provide these as ordinary defaults so subclasses override only what really differs. The module resource file should keep answering exactly as it does today: nothing removed, no id, nothing found.

Right now VResourceFile declares RemoveNamedResource, the three named getters, GetCNamedResourceId, HasResource and GetCharSet as pure virtual. VModuleResourceFile therefore carries stubs for several of them: RemoveNamedResource and HasResource return false, and GetCNamedResourceId returns -1. VMacResourceFile carries its own named getters and GetCharSet. Most of these are really "find the id, then act by id." Once the base implements them on top of the remaining pure calls (GetNamedResourceId, GetResource, RemoveResource, ReleaseResource), the module stubs become redundant and can go.

I check that the inherited versions give the module file the same answers. RemoveNamedResource returns false either because the file is not open or because GetNamedResourceId yields -1. GetCNamedResourceId returns -1 for a null name; otherwise it converts the name as ANSI text and asks GetNamedResourceId, which answers -1. HasResource calls GetResource, which returns 0 here, so it answers false. The module file still overrides GetCNamedResource, GetNamedResource, GetResourceId and GetCharSet, because its lookups by name do not go through ids and its text is ANSI. I am writing header comments that record why the inherited calls answer false or -1.

One edge case matters: the base getters must treat -1 as "no such name" and never fetch the resource with id -1. They also clear the owned flag before looking anything up. Tests should cover these module-file results: RemoveNamedResource is false, HasResource is false, and GetCNamedResourceId is -1 for both null and real names. For a file whose names map to ids, a test should check that an unknown name returns 0 with the owned flag cleared.